The helper accessors at the top of the busy-dialog test file are written as one-line function bodies. This does not match the brace and line layout used elsewhere in the project. They should follow the usual multi-line layout so the file passes formatting checks and reads consistently.

The anonymous namespace in this test file holds four small lookup helpers: CancelButton, CancelLabel, StatusLabel and Gauge. Each one calls findChild on the TdlgBusy form with a fixed object name ("btnCancel", "lblCancel", "Label3", "Gauge1"), and each is written entirely on one line. The BusyDialog fixture and the rest of the file put opening braces on their own lines. That suggests the project's formatter does not allow short functions on a single line, so these helpers are the outliers.

I am only changing layout. Each body moves onto its own line between braces, and the return types, object names and findChild template arguments stay exactly as they are, so the tests behave the same. I considered changing the formatter configuration to allow short single-line functions instead, but that would touch every file to fix four helpers. Re-running the formatter over this file afterwards is worthwhile to confirm it leaves the file unchanged. No new test is needed, and the existing BusyDialog tests should pass without modification.